A saved AUTO_RM_REQ or AUTO_RM_REQ_START value greater than 255 is thrown away when options load, so the user loses every automatic-removal flag. These values are sets of flag bits. A wider number should keep the flags in its low byte and not be refused.

Today `KV_FileTransManOpts::load` parses both keys with `parse_unsigned(value, UINT8_MAX, n)`. When the number is over that bound the parse fails and the setter is never called, so something like "259" leaves the old setting as it was. That makes sense for a count, but these two keys hold bit sets. Dropping the value costs the user the bits that do fit. I'll widen the bound to `ULONG_MAX` and store `n & 0xFF` in the `uint8_t`, so 259 becomes 3 and 256 becomes 0. I'm not clamping, because clamping would turn on flags nobody set. `AUTO_RM_REQ_BLNK` is a real count, so it keeps its `UINT32_MAX` bound and its refusal. The FTP `LIST_PARAMS` key is also a flag set and gets the same treatment.

The "ignored values" test currently lists "256" and "260" for these keys, so those entries need to come out. A new test should seed both settings with 0x40. It should then check that 5, 259, 263, 257 and 256 load as their low byte, that a value past 32 bits such as 4294967303 gives 7, and that `handled` is set.